Checking whether a text contains any banned word in normalise mode is slower than it should be for plain ASCII input, which is by far the most common case. Every text goes through the general normalisation pipeline, and the unit matcher is fed through a sink, even when every character maps to a single unit and none needs special handling. The yes/no answer should come back faster for such texts. It must stay exactly the same as it is today for every input, and non-ASCII or unusual text must keep working as before.

Today `screen_any` in Normalize mode builds `CodePoints` from the text and then loops. In each round it constructs a `screen::UnitMatcher::Scan` over `sc.banned` and runs `screen::normalise` against `st.image_tables`, with the scan as the sink. That general path handles removed code points, multi-unit images, CJK gap rules and lookahead. It pays for all of that on every text, even one that is only ASCII letters and spaces.

My plan is a fast path that runs first. I take the image table's first block (`find(0)`) and normalise the ASCII text in one pass into a buffer. The buffer lives on the stack for up to 512 code points and on the heap beyond that. Then I run a plain `Matcher` scan with `Fold::Exact` over the units and look only for a first hit. The matcher is built once, in `build_screen`, from the banned units, and only when `normalize` is set. The ASCII normaliser refuses, by returning false, on any code point at or above 0x80, on anything removed or multi-unit, and on CJK kinds. In those cases the caller gets `decided` false and falls through to the existing loop unchanged. If `find(0)` returns null, I also leave `decided` false.

I use a separate plain matcher rather than reusing `UnitMatcher` because its scan is built around the sink interface. A direct array scan is simpler once the units are already in memory. The risky part is the gap marker. A space gap has to produce exactly what `normalise` emits. The marker is dropped only when both neighbouring units stand alone, and "alone on the right" depends on the next code point not being a unit. The output never exceeds n units, so a buffer of `cps.size()` is enough. Tests should compare the fast path against the general path on ASCII texts with mixed spaces, separators and single-letter words. They should also cover boundaries such as a trailing space and text longer than 512 characters, and check that any non-ASCII character still takes the old path.